The simulator end-to-end tests are flaky on a busy machine. The fixture's default poll timing expects the simulated relay to answer quickly. When the machine is loaded, an answer can be held back for seconds, and tests that have nothing to do with timeouts then fail on a spurious "no answer". The address-search test patches around this by itself. The default wait should be generous enough that only tests about silence or lateness depend on timing. Those tests should still exercise a genuinely late answer reliably.

The fixture holds a default-constructed `PollTiming timing_`, so every test that doesn't set its own wait runs with whatever short answer wait the type defaults to. Under load the simulator's reply can slip past that wait. Then the management thread logs a timeout, and link state or expected output diverges in tests that never meant to probe timing. `AddressSearchFindsTheRelay` already works around this locally by bumping `answerWaitMs` to 1000. That suggests the real fix belongs in the fixture default, not in each test.

I'll give the fixture `timing_{100, 1, 5000}` so the answer wait is 5000 ms by default. I'm assuming `PollTiming`'s third member is the answer wait; I should confirm the field order before relying on aggregate initialization. With that default, the address-search override is unnecessary and I'll drop it. Tests that are about silence or lateness keep setting their own wait.

`LateAnswerIsTakenAsTheNextOne` needs care. It currently waits 1000 ms and has the simulator answer at 1100 ms, only 100 ms after the wait gives up. On a loaded machine that margin is too thin in both directions: a normal answer could miss the 1000 ms wait, or the late one could land inside it. I'll raise the wait to 3000 ms and delay the faulted answer to 4000 ms. That leaves a full second of slack past the timeout and three seconds for any answer that isn't held back. The test should still pin down that the timeout message appears and that the late answer is decoded as the next poll's answer. I'll update its comment to match. Other tests that set their own waits probably deserve a look for similar thin margins.